When the windows are hidden, every value update still costs a std::string built from the name plus a hash-map lookup, only to be put off. Updates come in at a high rate, so this wastes time. Putting off an update should cost less, and the put-off updates should later be shown in the order they arrived.

Today UpdateTableRow builds a std::string from the C name on every call. While both windows are hidden, it stores the decimals in m_mapPendingRowUpdates, keyed by that string. On the next visible update it walks the map, shows each row that exists, and clears the map. So each deferred update allocates a key and hashes it, and the replay order is whatever the unordered_map gives. I will keep the map but never erase from it, so pointers to its entries stay valid. A CNameIndex over those entries lets me find a name by C string without building a key. A value of -1 marks an entry with nothing pending. A vector records each entry the first time it is put off since the last replay, so the replay keeps arrival order and touches only those entries.

Edge cases: a null name becomes empty. A name put off twice is listed once and keeps its latest decimals. After replay every listed entry goes back to -1 and the vector is emptied, and the map is left alone. The cost is that the map only grows, which is acceptable because the set of names is bounded. The same idea speeds up the 3D-object check on each changed value through Has3DObjects. Tests should pin down replay order, the latest decimals winning, no double listing, and a fresh deferral after a visible update.